When the editor runs from the command line, every message that has only an OK button is treated as the editor refusing. A harmless notice therefore becomes the refusal, and the command can fail with exit 4. Only error messages should count as refusals. Other OK-only messages should be kept and reported to the user on standard error.

Today CommandLinePrompts::ask ignores the icon. Any prompt with Buttons::Ok stores its text in refusal_ if that is still empty, then returns Answer::Ok. So an informational or warning message with an OK button is taken as the editor refusing. If it comes first, failOnRefusal can end the command with exit 4 and the wrong text, and any real error that follows is dropped. I want to decide by the icon: only Icon::Error makes a refusal, still keeping the first one. Every other OK-only message becomes a note. Notes are collected rather than written out inside ask, which keeps the prompt class free of output.

I will add a notes_ string and append each note with a trailing newline. A notes() accessor lets the caller print them to standard error. That caller still needs to be found and changed to do the printing. The header comment on the class also needs updating.

Tests should check three things. A non-error OK message no longer triggers failOnRefusal. An error after a notice is still the refusal. Several notes come out in order, one per line.